The runner's headers forward-declare and take an `Engine` that no longer matches the state type the code uses, `EngineState`. The command-preparation header also carries `checkverb`, which has nothing to do with preparing commands. Signatures should name the real state type, and each header should hold only what belongs to it.

Every function in the command-preparation header except `split_command` takes `Engine&` and the header forward-declares `struct Engine`. The implementation file includes the engine-state header and reaches into `engine.turn`, `engine.referents`, `engine.adv` and `engine.settings`, so the type really in use is `EngineState`. I am renaming the forward declaration and the parameters of `repeat_command`, `its`, `apply_synonyms` and `prepare_command` to `EngineState&`. The same rename goes through the other runner headers and sources at the same time, because a mismatch in any one of them breaks linking.

`checkverb` sits in a second namespace block tacked onto this header. It is a built-in-verb helper that asks "<Whatword> what?" and sets `pending_question`. I am moving it out, not renaming it in place, and the now-unused input include goes too. The callers of `checkverb` still need a look, to make sure they include wherever it ends up. No behaviour should change, so a build plus the existing tests on repeat, pronoun substitution and synonyms should pass unchanged.